Audio samples handed to the native tracker must be float32, float64 or int16 in native byte order today. An array of the same type stored big-endian, as some file readers return, is rejected with "expected float32, float64 or int16", which makes no sense to the user. Both byte orders should be accepted and yield the same samples, while other types are still refused.

Right now `interleavedSamples` picks a conversion by testing `type.equal` against `py::dtype::of<float>()`, `of<double>()` and `of<std::int16_t>()`. Those are native-order dtypes, and a byte-swapped dtype does not compare equal to them. So a '>f4' or '>i2' array falls through to the `type_error`, and the message names a dtype the user would call float32. I will classify the dtype by `kind()` and `itemsize()` instead: 'f' with 4 or 8 bytes, or 'i' with 2 bytes. Byte order then has no effect on which branch runs. Float16, unsigned 16-bit, int32 and anything else still fail with the same message text. I will do this check at the top of the function, so a bad dtype is reported before any shape complaint. The final `else` can then go straight to the int16 path with its 1/32768 scale.

Accepting the dtype is only half of the job. The templated `append` has to read non-native data correctly, not reinterpret the raw bytes. I still need to check how it reads elements, and make it swap or convert when the dtype's byte order is not native. A test should feed '>f4', '>f8' and '>i2' arrays, both 1-D and 2-D (frames, channels). Each should match its native-order twin exactly. A test should also check that float16, uint16 and int32 raise `TypeError`, and that an array with the wrong dtype and the wrong shape reports the dtype.